The DiffPanel snapshot test only writes PNGs for the pass, differs, error and running states. It never checks what was drawn, so a regression goes unnoticed unless someone looks at the images. The status badge in the top right corner is the panel's main signal and matters most. It should read NULL PASS in the pass colour when the files null, DIFFERS in the fail colour when they differ, and show nothing for an error or while a test runs. The test should fail if any state gets the wrong badge or none.

Right now the test calls show or showRunning four times in a row and passes each snapshot straight to writePng. The only thing it asserts is that the file was written. A badge drawn in the wrong colour, in the wrong place, or left over from the previous state would still pass. The other screenshot tests in the suite are starting to assert on pixels too, such as the drop hint colour and the selected row fill. This one should do the same for the badge.

I'll turn the four calls into a table of shots. Each row holds the PNG name, whether it is the running state, the result, the other file, and which badge is expected. One loop with SCOPED_TRACE then renders and checks every shot, so a failure names the state it came from. The error case has no other file, so it keeps "gone.wav" as the name. The running case has no result. Both are nullable pointers in the row.

The badge rectangle sits 12 plus 90 in from the right edge at the 1256 width, at y 8, and is 62 by 20. I'll count pixels within a distance of 2 of tokens::pass and of tokens::fail. The expected colour has to cover more than half the rectangle, so antialiased text doesn't decide the result. The other colour must count exactly zero. That zero check also catches a stale badge surviving a state change.

These bounds are tied to the panel's layout. If the badge moves, the test fails loudly rather than quietly. The narrow-window check further down stays as it is. The helper countNear has to exist in this test file, and tokens must be included. Both need checking.